When the Qt dialog view first populates a control, it decides on its own which pieces of state (visibility, enabled, text, check, selection, address, tab items) to push for each control kind. That table lives only in the Qt layer, so other front ends or tests can drift from it. The mapping should be defined once, outside the GUI, so every view shows the same state for each kind.

Right now DialogView::syncAll calls sync for Visibility and Enabled on every control. It then switches on dialog_.kind(id) to pick more changes: Text for labels, group boxes, push buttons and edits; Text plus Check for check boxes; Selection for drop-down lists; Address for IPv4 fields; TabItems for tab controls; nothing for pictures. Two kinds also need widget work that is not a sync. Drop-down lists get their items added and the combo box narrowed to the longest item. Rich text gets its pieces appended. The which-changes-per-kind knowledge belongs with the dialog model, not in Qt code, so I'll move it into a toolkit-neutral function, changesShowingState(kind), in a ui-layer header.

The switch keeps only the widget-specific cases, with a default for the rest. After it, I loop over changesShowingState and call sync for each change. Order matters for drop-downs: the items must be in the combo box before Selection is synced, and running the loop after the switch keeps that. Visibility and Enabled now run after the per-kind work instead of before. That is probably harmless, but I'll check sync for any ordering assumption. A test on the new function should pin down the exact set per kind, including Picture and RichText getting only Visibility and Enabled, so the old behaviour is kept.